The record API still uses lowercase member names (field, elements, bytes, type, get, set, view on RecordType, RecordView and Record). The rest of the code names functions in PascalCase (Aggiungi, Scrivi, Riga, ScriviVoce), so every call site mixes two styles. The record API should follow the same convention, with Field, Elements, Bytes, Type, Get, Set and View, and everything that uses it, including the line-formatting code, should still build and behave exactly as before. This is a pure naming cleanup.

The line-formatting code reads records in a few places. FormatoRiga::Aggiungi resolves each column name with type_->field(campo) and adds up the stored capacity. FormatoRiga::Riga hands record.bytes() to Scrivi. ScriviPezzo and CostruisciVoci pass r.bytes() to ScriviVoce or ScriviIn inside the PerOgniIn callbacks. Once the record header renames its members to PascalCase, none of these lowercase calls will compile, so this file has to move with the header.

I could keep lowercase forwarding aliases in RecordType, RecordView and Record for a while. That would leave two spellings of the same API, and the mixed style is exactly what this cleanup is meant to remove. Every caller lives in the project, so I rename them all at once instead: the writer helper using Elements, Set and Bytes, the tests building vehicles with Set and Bytes and reading with View and Get, and this file. Nothing here changes any logic. The capacity sum, the null check after ScriviVoce that throws SenzaVoce, and the fallback to ScriviIn stay as they are. Field keeps both overloads, the plain one and the one with an index. It also keeps its constexpr form, so an unknown name in a constant expression still fails to compile.

The FormatoRiga builder calls used in the tests (colonna, testo, ultima) are still lowercase. Whether they should follow the same convention needs a separate look. It is outside the record API I am changing. For tests, the build itself catches any call site I miss. Existing cases such as LayoutWritesTheLineOfItsColumns and SearchRuleNeedsEveryGivenCriterion should pass with only their spelling changed, which shows that the output is byte-for-byte the same.